Modules now always repeat forever, so a player that wants to go to the next song has no way to tell when a song has finished. We want an option for a module to stop at the end of its song instead of looping, plus a play status that reports once that end has really been heard through the speakers. That is what makes playlists possible.

Right now OutputDevice hands whatever module it is given to its OutputRenderer, and the module is set to repeat forever. Nothing records where a song ended. The renderer is getting a non-repeat mode that goes silent at the end and remembers that in its state. The device has to pass that state up. Just reporting the renderer flag would be too early, because the period holding the end sits in the device queue for a while before anyone hears it. So I'm recording m_songEndedAt as the time that period was written, adding a queuedTime() helper for the longest delay before written audio is audible, and having songEndHeard(now) compare the two. Both are read under the device lock, the same way as the existing module state.

The ended state belongs to the module, not to the device. setModule() therefore has to clear it whenever a different module comes in, and forgetSongEnd() resets both the renderer flag and the timestamp when the module is moved by a seek or a replay. Setting the same module again must not clear it. The caller has to note the end on the module itself before the swap, so that replaying an ended song starts it from 0. A test should check that songEnded() stays false before the end, turns true after it, and that forgetSongEnd() brings sound back.